Adding or removing a single component on an entity is the hot path of most game loops, but it costs more than it should. Each move finds its cached transition through a lookup, rebuilds the entity handle from the generation table, and hands the target column back to the caller only so the value can be built. This work adds up per entity. I want the single-component Insert and Remove to do as little as possible once a transition has been taken before. Behaviour must stay the same: unregistered component ids and dead, despawned or out-of-range handles must still be refused cleanly.

Today `AddFast` and `RemoveFast` look up the cached edge with `EdgeOf` on the source table's `add_edge_of` / `remove_edge_of`. `AddFast` then writes the target `Column` out through a `const Column**` so that `Insert` can call `Construct` on it. `MoveAlong` takes only the slot index, so it reads `generations_[index]` again to rebuild the `Entity` it pushes into the target table. The caller already has that handle. At the end it goes through `to.columns[edge.column]` to compute the raw storage of the added component. Each of these is an extra dependent load or a branch on a path whose whole cost is a handful of byte copies.

I want the edge lookup to be a plain index: `TableAt(slot.table).add_edge_of[id]`. For that, every table's two edge vectors must always hold one entry per registered component. `TableFor` assigns them at `component_types_.size()` null pointers, and `RegisterComponent` appends a null to each existing table's vectors when a new component arrives. I still need to check that `IndexEdge` works with vectors that are already sized rather than growing them itself. The edge can then carry what the added column needs. It holds a pointer to the target column's `data` member, not the data itself, because `Grow` reallocates the data but the column vector is fixed when the table is built. It also holds the stride, so `MoveAlong` returns `*edge.added + row * edge.added_size` without touching the columns.

`Construct` then no longer needs a `Column`. It can take the `TypeInfo` and use `t.size`, `t.trivial` and the constructors. That lets `Insert` pass `*component_types_[id]` and removes the out-parameter from `AddFast`. `MoveAlong` takes the `Entity` itself, and every caller (`AddFast`, `RemoveFast`, `RemoveGeneral`, the new-edge branch of `InsertGeneral`) passes `e`.

The unchecked index creates a bounds concern. Before, `Insert` only checked `id < component_types_.size()` when no value was given. With a value, it went straight to `AddFast`, and any range check lived in the lookup. Now the guard has to come first in both cases: `id` in range, and then either a value or a default constructor. `Remove` similarly checks `ids[0] < component_types_.size()` before `RemoveFast`; otherwise it falls through to `RemoveGeneral`. The header comment should say that `id` must be registered. A dead handle with an index past the last slot must also be refused by `IsAlive` before `slots_` is read. That is probably handled where `IsAlive` lives, and I need to check it.

Alongside this, the entity list gets a push that assumes capacity is already reserved. `MoveAlong` only pushes after checking `row != to.capacity`, and `PushRow` pushes after `Grow`, which reserves `cap`. So the growth check inside an ordinary `push_back` is redundant on both paths. The header also needs the new `MoveAlong` and `AddFast` signatures. It is probably worth moving InsertWith's general path out of line there too, so the fast path stays small enough to inline into the caller's loop.

Tests should cover every kind of handle that names no live entity against every call that takes one, with the single-move edges already built so that the fast paths are exercised: the zero handle, a despawned handle, a stale generation, handles one past the last slot (forged or from a larger world), and a far-out index. Each must stop with the call's message and change nothing. Registering a component after tables exist, then adding it along a new and then a cached edge, pins down the sizing of the edge vectors. A benchmark with a second `Accessor` caller in creation order will show whether the hot calls still inline.